The unzipper's read-ahead tests have grown past their purpose. Next to the core claim, that extracting with several items in flight gives the same events and files as one thread, they also recheck per-item outcomes, run a separate 200-entry cancellation scenario, and keep a fault case pinned to the exact write count at which a file fails. That makes the suite slower and breaks it on harmless changes to buffering. I want these tests cut back to what only read-ahead can show, with the remaining fault cases kept, so a failure points at read-ahead itself.

The read-ahead test extracts one sample archive twice, once on a single thread and once with several items in flight. It then asserts that the second run did not move work onto another thread and that its relative events and resulting tree match the first. After that it does more. It scans the events for a refused confirm, the failures of bad.bin, evil.txt, enc.txt and bomb.bin, and a progress of 100. It also compares the contents of Keep and Replace. None of that is about read-ahead. Each check holds for the single-threaded run just as well, and since the two runs are required to match, the checks only restate what the unzipper does in general.

I'm cutting them and keeping the equality checks and the tree size of 2 + 60 + 5. The size still counts Keep, Replace, the stored item and the last file, so a lost item shows up. Whether each per-item outcome is asserted somewhere else needs a look before I drop it here. The note in the Unzipper fixture tests says refused overwrites are also this test's, so I have to decide whether that sentence still holds once the Keep/Replace comparison is gone.

The cancellation test builds 200 entries of 20 KB each and refuses from p1050 onward. It asserts 50 creates, 150 refusals, and the tree's size, last entry and p1049 being in it. It is the costliest test in the file. What it shows is that items read ahead are not written once a later confirm refuses, and that is a property of the confirm path, not of the sample. I'm removing it whole rather than shrinking it. A smaller version would mostly repeat the confirm checks that remain.

In the fault table, "the 5th write" expects "failure f14.bin 1/112" and 15 entries left. Which item fails on the fifth write, and at which offset, depends on how writes are chunked, so the case breaks whenever buffering changes. The full-disk and failed-replace cases, and the others after them, stay. They still cover a writing-thread failure that leaves the old Replace.txt in place. Once these cuts are made, the read-ahead test should still pin down identical events and trees across both modes, no other thread taking the work, and the item count.